At exit, the app waits for both the playlists and the settings to finish their pending reads and writes. The wait has no limit and gives no sign of what it is waiting for. If a storage read hangs, for example on a slow keychain, the app never quits even though nothing would be lost. The exit should give up on pure reads after a limit but never cut a write. It should also log what it is still waiting for.

Today the settings notifier chains saves and resets onto `tail_` through `runAfter`, and `flush()` waits for the load plus that chain. The shutdown loop just spins until both flushes finish. To decide whether it may stop waiting, it has to ask each notifier what is outstanding and whether that is only a read. For the settings, I track two things. The first is whether `_loadThenMark` has finished; I clear `loading_` there once the load completes while the notifier is still alive. The second is how many saves and resets are queued and not done. I bump `jobsPending_` where `queueSave` and `resetToDefaults` append to `tail_`. I decrement it in `runAfter` through a small guard object, so the count drops however the job ends, including when `_saveSettings` throws.

The guard checks the shared `alive` flag because the notifier may be freed while a job is still suspended. The early return when the notifier is already gone happens before the guard exists, so that path never decrements. From these two values, `pendingWork()` reports one of three things: a read while loading with nothing queued, a read followed by a write while loading with jobs queued (a queued save still has to happen after the read), or a plain write. Only the read-only case can ever be abandoned at exit. A test should pin down that a save queued before the load finishes counts as a write, that the count returns to zero after a save fails, and that reads alone are reported while loading with nothing queued.